The command-line subcommands (run, review, report, sample) each read their own arguments in their own way. `run` uses Qt's parser, while the others walk the argument list by hand. As a result, errors, `--help`, missing-value messages and exit behaviour differ from one command to the next. For example, `sample` tells the range for `--blocks` but not for `--seed`. I want every subcommand to accept options, reject mistakes and print its usage the same way, with the same wording and exit code. Each command should keep only what is really its own.

Today `Run` builds a QCommandLineParser with single-dash words read as long options, declares ten options and refuses any positional argument. It turns every refusal into a `std::invalid_argument`. The call to `Parse` is wrapped, and so is the call to `drawing::ScriptedPicks`; each prints "parvex run: ", the message and `kUsage`, then returns 2. Review and report each have a hand-written loop with their own `Usage` helper, their own handling of `--help`/`-h` and "needs a value", and their own "is required" checks. Sample has yet another loop whose number check formats its message inline. Every file also registers itself through a `CliCommandRegistration` in an anonymous namespace.

The cause is simply that there is no shared description of a command's syntax, so each file reinvents parsing and reporting. I could make the others adopt QCommandLineParser the way `run` does. That would still leave four copies of the option declarations, the error printing and the help handling. Instead I'll describe each command declaratively as a `CommandSyntax`: the usage text, a list of options built with `Valued` or `Switch`, a shared `kInstanceOption`, and the number of positionals. The handler then receives a parsed `CommandArguments` with `Required`, `Value`, `Values`, `IsSet` and `Positionals`. Problems are raised as a `UsageError`, so one place can print the prefix and usage and pick the exit code. The syntax objects become `extern const` outside the anonymous namespace, so the registration can probably live with the parser rather than in each file. I still need to check where that table is defined.

For `run`, `Parse` shrinks to reading values. The checks on `--option NAME=VALUE` and on `--yes` with `--no` stay, and `Refuse` now throws `UsageError`. The missing `--drawing`/`--project` checks move into `Required`, so their wording becomes whatever the shared code says rather than "--drawing FILE is required". `RunCommand` no longer catches parse failures itself. The failure from `drawing::ScriptedPicks` is rethrown as a `UsageError` instead of being printed here with a return of 2. Refusals from `ChooseOperations` and `ApplyOption` also become `UsageError`s. The shared code probably reports them as usage problems too, and I'll confirm it does.

Edge cases: `run` declares 0 positionals, matching today's refusal of stray arguments. Review keeps its old "unknown argument %1" wording through the optional fourth field of its syntax. Sample takes one positional, DIR, and must still say when it is missing. Its `--blocks` and `--seed` get descriptions ("a whole number from 1 to 100000", "from 0 to 100000"), and a small `Number` helper falls back to the default when an option is absent. Whether the shared parser still accepts `-drawing` the way ParseAsLongOptions did needs a look, because existing scripts might rely on it. `--help`/`-h` used to be handled only by review and report, and the common parser must handle it for all four.

Alongside this, review and report replace their `Usage` returns with thrown `UsageError`s, and each registration object goes away. I'll also tidy the include order and reflow a few long lines in the run file while I'm in it.

Tests should pin down the following. A missing required option exits 2 and prints the command's usage. An unknown option, or a stray positional for `run`, is refused. Review's message reads "unknown argument …". `--yes --no`, `--option` without "=", and an unknown `--ops` name are usage errors. Sample rejects `--blocks 0` and `--seed 100001` with the stated ranges and requires DIR. `--help` works for every command.